The old "platform" layer has grown into a catch-all: operating-system services such as the system and the form controls sit beside page-viewer plumbing and VB-style run-time helpers like dates, formatting and run-time errors, all under one include directory and one namespace. The viewer wrapper CM3vexl and the field objects should depend on those concerns by their own names instead. Nothing should change in behaviour. The split matters so that each layer's dependencies are visible and can later be built or faked separately.

CM3vexl today pulls in "platform/system.h" and "platform/viewer_control.h". It takes a platform::System in its constructor and holds a reference to it. It keeps a pointer to a platform::ViewerControl, and it reads and writes through platform::ViewerProperty in GetNumber, GetText, Forward and Fetch. None of that logic needs changing. What changes is where the types live. The system belongs with the other OS services, so it moves to os::System from "os/system.h". The viewer control, its properties and ViewerValue form the page-viewer interface, so they move to the page namespace and "page/viewer_control.h".

In the source, the run-time pieces go to a runtime namespace: RuntimeError, SkipOnError, err::kTypeMismatch, FormatDate and LocalDateTime. I also switch the anonymous-namespace using-declarations there. I considered leaving a platform alias namespace as a transitional shim. I'd rather not. A clean cut lets the compiler find every stale reference, and the field objects, the fake window and FakeControl have to move at the same time anyway. The fields get os::TextBox, ComboBox, CheckBox and Alignment, plus runtime::DateTime. The test fakes now include "page/viewer_control.h" and "page/artwork_writer.h" as well.

The edge cases are semantic. Error 91 with its message must still come from Bound when the control is unbound. A bool read through GetNumber must still map to -1 or 0. SetCtrl must still mark the object traced only for a non-null control. The existing tests against the fake control should pass unchanged. Beyond that, a build check that no "platform/" include remains is the real pin.